The DealCommit tests count every row in member_integral_logs, which includes movements that belong to the demo members and not only to the fixture's member. The assertions are only correct if the demo data happens to have no integral logs. They should count only the fixture member's integral movements, so that seeding demo data does not break them.

Two DealCommit tests check integral logs through count(), a bare SELECT COUNT(*) over the whole table. PreviewPricesStoredDataAndCommitBooksEveryMovement expects 2 after the commit. ARefusalHalfWayBooksNothing expects 0 after a refused deal. The demo members probably have integral movements of their own, and any such row makes both expectations fail even though the deal booked correctly. I could take a baseline count before the deal, the way ARefusalHalfWayBooksNothing already does for balance_logs. I prefer to scope the query to the fixture's member instead. That asserts the exact number of rows the deal wrote for this member, and it makes the refusal case a clear zero.

I plan to add a small helper to DealFixture next to count() and member_value(), called member_moves(table), which filters on member_id = member. This assumes member_integral_logs has a member_id column, which needs a check. The balance_logs assertions keep their current form. The tests should pin down the case where other members already have integral logs: the commit should produce exactly two for our member, and a refusal should produce none.